Each part of the declaration file is written to disk and then read back in full only to compute its digest. For large parts on slow media this doubles the I/O. The digest should be computed while the part is written, and it must equal the digest computed from the finished file, so that stamping and verification work as before.

Today hashFileGenerate opens the finished file and computes the MD5 of it. For a file of at least 34 bytes, the stamped region near the end is taken as blanks. A file shorter than 34 bytes is hashed as it is. To compute the same digest while writing, I cannot know which bytes are the last 34 until the file ends. So I keep the most recent 34 bytes back. Older bytes go into the hash as soon as they leave that window. At Finish, I blank the stamp region in the held bytes, but only if a full 34 bytes are held, then add them and take the result. A file shorter than 34 bytes therefore comes out exactly as hashFileGenerate gives it. I keep QCryptographicHash behind a private struct, so the header needs only <memory>. Copying is disabled because of the owned hash.

Add has to accept pieces of any size, including empty ones. A piece of 34 bytes or more flushes the held bytes and replaces the window. A shorter piece pushes out only as many of the oldest held bytes as it needs room for. Finish resets the state for the next part. Reset drops an abandoned part. Size reports how many bytes were fed, probably so that stamping can refuse a file whose size differs. Tests should compare the result with hashFileGenerate for lengths around 34 and 68, and for an empty file. They should use many piece patterns and test data whose stamp region is not blank. They also need to cover a reset after an abandoned part.